Division worksheets draw divisors from 2 to 10, but a division line should use a single-digit divisor from 1 to 9, as the pupils have learned it. The divisor 10 should never appear, and 1 should be allowed wherever the level's dividend range makes it possible. The tests still expect the old range, and nothing checks division lines level by level. We need every line to be an exact division with its dividend inside the level's range, checked at levels 1 to 4. Otherwise a wrong sheet could be printed for a class without anyone noticing.

Today the test table for extracted lines describes "division level 3" with a divisor range of 2 to 10 and dividends of 50 to 99. That row probably mirrors what the worksheet generator does now. So a division sheet can ask for a division by 10 and never asks for one by 1. That is wrong for these exercises: the divisor should be a single digit from 1 to 9. The generator's divisor bounds still need to change, and this test file has to stop expecting the old ones. The row becomes "1 to 9".

That single row only covers one level and one kind range, through the general line checks in the extraction test. I want a dedicated check that walks every level, 1 to 4, with kinds 1 to 12 and operation 5. For each level it would generate many lines and read each one back. The dividend ranges per level go into a small table: up to 40, 30 to 70, 50 to 99, up to 99. Each row is fed through righeDa and rigaDi like the other data-driven tests.

Reading a line back needs the same work vera already does. It fills the pupil line's single blank ("." or "*") with the teacher's answer and splits the line into pieces. The answer is taken from the brackets at the end of the teacher line. Rather than duplicate that, I split vera in two. One part fills the blank and returns the pieces, or nothing when the blank count isn't exactly one. The other extracts the teacher's answer. vera then becomes the relation check on top of the filled pieces, and the extraction test calls the answer helper instead of its inline mid/lastIndexOf/chopped. Behaviour for vera stays the same: a line without exactly one blank still fails, because an empty piece list has no relation.

The new test seeds the random source with a fixed value, uses OrologioFinto so the clock never moves, and generates 1,200 lines per level through GeneraRiga. For each line it finds the ":" among the filled pieces and requires a number on both sides. The divisor must be from 1 to 9 and divide the dividend exactly, and the dividend must fall inside the level's range. Filling the blank with the teacher's answer matters. The blank may sit on the dividend, the divisor or the quotient, depending on the kind, and only the filled line has all three numbers.

Coverage is the subtle part. Over 1,200 lines, 9 must turn up at every level, so the top of the range is really reachable. Divisor 1 should appear exactly when the level's minimum dividend is 9 or less. That happens at levels 1 and 4 but not at 2 or 3. As I understand it, this is probably because the quotient is kept small, so a divisor of 1 only fits a single-digit dividend. I compare contains(1) against that condition, so the test also fails if 1 leaks into a level where it cannot belong.

Other edge cases to keep in mind: a line where the blank replaces the divisor itself, which the filled reading covers. There is also a ":" at the very start or end, which the index bounds check turns into a clear failure naming the pupil line rather than an out-of-range read. The extraction test's own checks on sign-only and mixed ":x" rows should keep passing once the generator's range is corrected. I'll run them together.